The doctor trusts logs that predate the ASI loader now in the game folder. If someone replaces dinput8.dll after the last game start, the report still says Ostrelle was loaded, either from the host log's last start or from the loader's own log. Neither log can speak for a loader that was put in place later. The report should say that a stale log tells nothing about the loader now present, the same way it already treats a module newer than the loader's log. The generated-state test harness should cover this situation and should check that the text stays consistent.

Today the harness's DoctorState varies whether Ostrelle.asi is newer than the logs, but it never varies the loader. BuildStateFolder always stamps game/dinput8.dll with kStateInstalled. SaysLoaded already discounts the loader's log when the module's modified time is later than the log's. It applies no such check for the loader, and it applies none at all to the host log. The product code has the same gap. FreshLoaderLog treats a loader log as stale only when the module is newer, and WriteLoaderLog names only kModuleFile as the file written after the log. As a result, a loader swapped in after the last start still gets reported as having loaded Ostrelle.

The cause is that freshness only ever looked at the module. The fix extends it to the loader part. In the product, FreshLoaderLog should treat the log as stale when either the module or the loader is newer than it. WriteLoaderLog should name whichever of the two is newer, trying the module first, so the existing wording "written before … was put here" still covers both. For the host log, I don't want to hide the last-start lines, because they still describe a real start. Instead, after WriteLastStart, I add a sentence starting "that start tells nothing of the ASI loader here" when the loader is newer than the host log and the log records a start, meaning its module state is not NoStart.

In the harness, I add a loaderNewer choice. That appends a radix of 2 to kStateRadix, which grows it to 11 entries and doubles StateCount. StateAt reads the new choice from digit 10, and Describe mentions it. BuildStateFolder adds 100 to the loader's timestamp when the flag is set. SaysLoaded needs the loader part, which I take as report.parts.at(2) to match the Loader role's index. It should stop counting hostSays when the loader is newer than the host log, and stop counting loaderSays when the loader is newer than the loader log.

The contradiction check is the subtle part. When the host log is stale relative to the loader, the host section still prints "Ostrelle was loaded" from the last-start description, but the doctor no longer claims a load. So that phrase should count as a claim only when the stale-start sentence is absent. The loader-log phrase "the loader loaded Ostrelle.asi" stays as it is, because the fresh-log logic already suppresses it.

Doubling the state space makes the generated-states test heavier, so I raise the stride from 11 to 23. 23 is prime and larger than every radix, the largest being 6, so it still shares no factor with any choice and every value of each choice still comes up. The slices stay at 8.

Edge cases: a missing modified time on either side must mean the log is not stale, which the existing optional checks handle. Equal timestamps are not newer. The stale sentence must not appear when the host log records no start, because then no "Ostrelle was loaded" text exists to contradict. For tests, the generated states should show no contradictions with loaderNewer both set and unset. A targeted case is still worth writing: loader newer than both logs, with both logs saying Ostrelle loaded. The report should print the stale-start note, name dinput8.dll in the loader-log line, and make no finding that relies on FreshLoaderLog.